Decoding 8-bit palette and grayscale PNGs that are not interlaced is slow. The inflater is called twice for every row, and it cannot use a faster decompressor that needs the whole stream in one go. I want these images inflated in a single pass into memory the loader already holds. The result should be exactly what the row-by-row path produces, and the eight-bit form handed back to callers should be just as long as today, with no extra trailing bytes.

Today `take_equivalent` allocates exactly `length` bytes, the size of U, and sets `file_size` to the same value. The BMP path passes `equivalent_size(report.header)` and the PNG path passes `png_equivalent_size(report.png)`. The whole-stream route in the PNG reader wants room for the raw stream, which is `(width + 1) * height` bytes. That can exceed U's rows whenever the row stride leaves fewer fill bytes than the filter byte that precedes each row. So the allocation has to be able to grow past the length of U while `file_size` keeps U's true length.

I'm giving `take_equivalent` a separate `block` argument and allocating that, while `file_size` stays `length`. The alternative is to make `png_equivalent_size` itself larger, but that would change U's header and size everywhere it is reported, so I'm keeping the two numbers apart. The BMP caller passes the same length twice. The PNG caller passes `png_decode_size`, which adds the slack only when the whole-stream route applies and the total still fits under `INT32_MAX`. Past that limit it adds nothing, and the rows are decoded one at a time.

In `read_eight_bit_form` the returned bytes might now carry that slack. I'm resizing `form.bytes` to `image.file_size` so callers see exactly U. That resize also runs on the in-place BMP branch, where `file_size` is set to the file's size, so it should be a no-op there. Tests should pin down an 8-bit PNG whose rows are inflated whole, for example width 5 with rows 8 bytes apart. The decoded rows and the form's length should match the row-wise result, and corrupt or short streams should still be refused.